When the household corrects the word of a transaction in the bank window, or through Wijzigen, the next transaction of that account still gets the old suggestion until it has been corrected a second time. Cash from a machine never seen before gets no earlier words. List entries already known as the record of one transaction can still be matched to a different one by day or amount. A correction should stick, and known entries should stay with their own transaction.

Today a Kant keeps the count of its transactions, the newest word, and how many of the last ones had it. DoorGroep accepts a word only in two cases: when it is the sole word with at least two transactions, or when there are two words and the newest covers at least the last two and all of its own transactions. So a single correction loses. I want each Kant to carry a `verbeterd` flag. It is set when the newest run of the same word contains a transaction the household gave in place of another word, and it resets when the word changes. Under Regel::Rekening only, a flagged newest word wins if it covers all of its own transactions, which means the account never had it before. I leave names out of this, because a shop known by its name gets a present now and then. The comment on Rekening should now say "twice, or once in place of another word".

WoordenVan should fall back to the cash-machine kind for a Geldopname with no account kind, the way StelVoor already treats cash. The matcher also needs to know which entries belong to learned transactions. Voorsteller already reads Geleerd in its constructor, so I build a BekendePosten there and expose it through a const Bekend() accessor rather than keeping Geleerd around. Tests should cover these cases: one correction then sticks for an account but not for a name, a later different word clears the flag, and cash from a new machine gets the cash words.